A short answer to an extension-unit GET_CUR is faked inside the simulated unit today. The unit looks up a per-selector fault and trims its own reply. That fault belongs on the camera's USB wire, where tests can script shortened, corrupted or stalled transfers for any request. The unit should just answer honestly with its full control length, so that short replies come only from the wire's fault plan.

At present, `ExtensionUnit::GetCur` zero-fills the buffer and lets the control's `get` fill it. It then calls `AnswerBytesOf`, which searches `state.faults` for a fault on that selector. If it finds one whose `answerBytes` is set, it reports `Done` with the smaller of `answerBytes` and the buffer size. That mixes device behaviour with transport faults. The node control also threads an optional `SimXuFault` through `Answer`. Meanwhile, the other side of this work moves `Get`/`Set`/`Length`/`Failure` onto a `UsbDevice` wire, and cameras get a `usbFaults` plan that can produce a `shortAnswer` effect. So the unit-level shortcut is redundant, and it would also double-apply a short answer.

I'll delete `AnswerBytesOf` and have `GetCur` always return `Done(data.size())`. The length check before it still stalls mismatched sizes. The `SimXuFault` still carries other members, and other code probably still reads them, so that needs a look. Whether `answerBytes` itself remains in the struct or the JSON loader also needs checking. Tests that expected a short GET_CUR should drive it through `PlanUsbFaults` with a `shortAnswer` rule instead. One should pin down that, without a plan, GET_CUR reports the full control length even when a selector fault is set.